When a service order is finished or delivered, its warranty is written afterwards as a separate step. If that step fails, the order is saved anyway and only an error box appears. A refused or stale save must not start a warranty. The warranty should be stored together with the order's state, or neither should be stored.

Today the order screen connects to Table::afterPost and calls warranty::follow once the post has already been committed. A failure there leaves a finished order with no warranty, and the only trace is a Prompt error. The Table already has m_beforePost and m_onNewRecord hooks, but both run outside the unit that writes the row. Neither can undo the store. So I'll add a third hook that Table calls inside that same unit, right after the row is written, passing the row key. In postInsert the hook runs once the new id is read back. If it returns false, the whole store is rolled back. The hook reports the reason through the database's error text, not through its own message channel.

The orders module will install this hook, along with the stale-message logic. The screen's afterPost warranty call then goes away. The update path probably needs the same hook call as postInsert, and that still needs checking. Tests should cover three cases: a finish that is written once starts the warranty once, a warranty failure leaves the order unsaved, and a stale refusal starts nothing.